The screenshot run can only capture the main window at its default view, with chosen curves ticked and the window resized. I want it also to capture a zoomed-in view and the value-list marker at a given time, so I can make reproducible pictures of those states for docs and checks.

Right now ScreenshotRun::TakeOptions strips --screenshot FILE, --tick NAME and --size WxH, and Attach ticks the named rows, waits and saves form->grab() to file_. I need two more options, --zoom PERCENT and --marker T, stored as zoom_ (0 meaning unset) and marker_ (empty meaning unset). I go through the model so the picture matches what the user would see. Zoom publishes ZoomPercent(100 + zoom_) only when zoom_ is above 0, and the marker publishes MarkerAtText with a ViewChange. I don't set chart ranges directly.

The value list opened by the marker probably lives outside the form, so grab() would miss it. With a marker I grab the whole screen through f->screen()->grabWindow(0), and the header comment should say so. The extra rendering likely needs a longer delay, so I raise it from 300 to 600 ms. A malformed zoom number reads as 0 and is simply ignored. A test should check that TakeOptions removes both options with their values and leaves the other arguments alone.